Renaming or deleting a picture makes the thumbnail pool scan every thumbnail it holds to find the ones for that path. With a large cache, each rename or change costs time that grows with everything cached. It should find just that path's thumbnails directly.

Today ThumbnailPool::rename and forget call m_held.keys() and compare each key against the path followed by a newline. rename then parses the size back out of the key text and reinserts the moved Thumb with a kilobyte cost that it computes on the spot. deliver computes the same cost separately. So each rename or forget walks the whole QCache, however few of its thumbnails belong to that path. I'll keep a QHash from path to the list of sizes that path has had, m_sizesOf. I'll also add a private hold() that inserts into m_held, computes the cost, and records the size. Both deliver and rename go through hold(), so the index and the cost rule can't drift apart.

QCache evicts on its own and gives no notice, so m_sizesOf can name sizes that are no longer held. That is why the comment says "or once held". rename and forget must treat a failed take or remove as normal. The list stays small because hold() appends a size only once. Both rename and forget take() the entry for the path, so stale entries get dropped then. Tests should cover these cases: renaming moves every size to the new path; renaming after eviction quietly skips the evicted size; forget leaves no thumbnail under the old path; and a path delivered again at the same size is not listed twice.